Every time a DML trigger fires, its body is parsed and compiled from scratch, once for each row. A multi-row INSERT, UPDATE or DELETE on a table with triggers therefore pays the compile cost again and again for the same body. Compiling a trigger once, on its first firing, and reusing it for as long as the session keeps the table's triggers would fix that. Error behaviour must stay as it is today: ORA-04098 for a body that does not compile, and the trigger frame plus ORA-04088 for a runtime error.

Today `runTriggerBody` substitutes the firing's predicates into the tokens with `bindPredicates`, then hands them to `runAnonymousBlock`, which compiles and runs in one step. It does this on every call, and `TriggeredDml` calls it once per firing. The compiled form depends only on the event and, for an UPDATE, on the updated columns, because those decide what INSERTING, UPDATING('col') and DELETING turn into. So I can key a cache on the event letter followed by the updated column names, with a separator that cannot appear inside a name. I keep the cache on `LoadedTrigger` as a mutable map of owned `TriggerBody` objects. That ties its lifetime to the session's cached triggers, so a schema change throws it away along with them. The alternative is caching at the statement level, but that would forget the compiled body between statements.

I split the work into a constructor that compiles through `CompiledBlock` and a const `run`. The current single try block catches every `OracleError`. It raises ORA-04098 when the code is 6550, and otherwise rethrows the error with the trigger frame added. I need to keep that split across the two phases. At compile time, 6550 maps to 4098 and any other error passes through unchanged. At run time, the frame is added. One thing that still needs a look: the current code's run-time catch also maps a 6550 to 4098, and now it will not. Tests should check that repeated row firings compile only once. They should also check that UPDATE statements with different SET lists get separate compiled bodies, and that both error paths still carry the trigger name.